The YYYY-to-I420 line-pair conversion loop is slower than it should be. The compiler does not keep the output row pointers in registers across the byte stores, and it emits extra code for the halving of the signed pixel index. We want the inner loop to generate tight code, with identical output.

Today yyyy_line_pair takes the I420Rows by const reference and passes it on to store_i420_step. Each step stores uint8_t data, and uint8_t stores may alias any object. So the compiler has to assume the stores can modify the struct behind the reference, and it reloads out.y0, out.y1, out.u and out.v after every store. Passing I420Rows by value gives each function its own copy whose address does not escape, so the pointers can stay in registers. The shared store_i420_step and the 4:2:2 i420_line_pair get the same signature change, which keeps the call chain by value throughout.

Separately, x / 2 on a signed int32_t needs a sign fixup. x is never negative here, because it is either x0 or width - kStep and the loop only runs when x0 < width, presumably with width at least kStep. So x >> 1 gives the same value without the fixup. A test should compare output against a scalar reference for widths that are not multiples of kStep, which exercises the overlapped tail step, and for both Mirror settings.